The check that a plugged volume mounted for another user keeps the item, passing over its trash with the reason "is owned by another user", lives in its own test, hard-wired to NTFS. It quietly skips when the mount cannot be made, so a broken mount hides a regression. It also sits apart from the plugged-volume test that already covers the other volume cases. I want this case checked inside that test for each volume kind it runs with. The mount should have to succeed, so that a failure shows up as a failure and not as a skip.

Today the parameterised PluggedVolume test mounts a volume of the given kind and walks through the trash cases. A separate fixture test, AnNtfsVolumeMountedForAnotherUserKeepsTheItem, mounts with Fuse_Mount::Kind::Ntfs for otherUser(). It calls GTEST_SKIP when why() is non-empty and checks three things: the error names "$top/.Trash-$uid" as owned by another user, Delete_To_RecycleBin returns false, and the file's bytes are untouched. The skip is the weak spot. If the FUSE mount breaks, the case simply stops running and nothing turns red. The test also rebuilds the uid string by hand even though PluggedVolume already has one.

I'll fold the case into the end of TheVolumesTrashTakesTheItemAndGivesItBack. There I mount a second image at root + "/theirs" with the test's `kind` and otherUser(), and assert that why() is empty, as the plugged volume presumably already requires. I reuse the test's `error` after clearing it, and its `uid` string. Keeping a standalone test and just parameterising it would also work. But it would duplicate the mount plumbing the parameterised test already has, and the header comment already groups this case with the link case.

With a second mount, the image path and mount point must differ from the first volume's, hence "their disk.img" and "/theirs". The space in the image name also exercises quoting in the mount helper. Clearing `error` matters because the earlier link case leaves its message there. Since the check now runs for every kind in the INSTANTIATE_TEST_SUITE_P list, I still need to confirm that each kind in that list actually reports entries as owned by the mount's user. If one does not, the assertion about "is owned by another user" would fail for it. The header comment also needs a clause noting that the item stays.

The test should pin down three things: Delete_To_RecycleBin returns false, the error text exactly names the file and theirs + "/.Trash-" + uid, and the file still reads "precious bytes". That shows the refusal leaves no partial move behind.